During a table scan, each record's BLObs are read from the memo file once to check them. When the record's data is then handed over and a BLOb field's content is requested, the same bytes are read from the memo file again. Large memo, graphic and OLE fields are read twice for every record. The handed-over content should come from the read already done, so a scan touches each BLOb only once.

In TableScanner::read, the loop over the header's BLOb fields calls m_memo->read(locator, length) only to catch ParadoxError and report CorruptMemo. The bytes it returns are thrown away. After that, when the record is passed on through onRecord and the consumer calls blob(record, field), that function calls m_memo->read with the same locator and length a second time. The check and the fetch never share their result, which is why every BLOb is read twice. I'll keep what the check reads in a per-record vector, m_checkedBlobs, of entries holding locator, length and bytes. It is declared in the header and cleared at the start of each record's BLOb loop.

In blob(), I'll look for a matching locator and length and fall back to m_memo->read when there is none. The fallback covers callers working outside a scan, a stale record, and BLObs skipped by the earlier continue branches. Matching on both locator and length, rather than the field index, keeps a record from ever getting bytes stored for another one. The Graphic/Ole 8-byte header strip still works on the local copy, so the cached bytes stay intact. Memory use is bounded to one record's BLObs. A test should check that BLOb content from a scan is unchanged, including graphic fields, and that blob() still works when called outside a scan.